The document engine has no way to hold images. Users need to add image files, streams or byte buffers to a document and draw them on pages. Large image data should not have to sit in memory until save. Images should also go away when the document is reset.

TPDFDocument currently owns only its indirect-object table, trailer and page tree. Reset clears those and nothing else. The new image API on TVellix needs somewhere per-document to keep TPDFImage objects, because the handles are the images themselves and stay valid only while their document is open. It also needs a per-document setting for whether new images get Flate-compressed. I'm putting an owning vector of images and a compressImages flag on the document. Reset must clear the vector, so stale images don't survive into a reloaded document. TVellix's selectedImage_ probably needs clearing alongside; that still needs a look.

For large samples I'm giving the document a SpillFile. A scratch file costs a file descriptor, so I'm creating it lazily in spill() instead of in the constructor. Documents without big images then never open one. Tests should check that Reset empties images. They should also check that spill() returns the same object on repeated calls.